When someone changes the holiday calendar in the holidays and weekends editor, days already recorded for employees can end up in conflict with the new calendar, and nothing tells them so. After a stored change, the editor should list those days and let the user open any of them in the team sheet to check or fix it.

Today `store` calls `m_book.changeHolidays`. On success it returns true, and it reports a plain failure through `failed`. When the change clashed with one made elsewhere, it asks the user and retries without the conflict check. In none of these paths does it look at how the recorded attendance fits the new calendar. So I take a snapshot of `m_book.holidays()` before storing. If the user chose to store over the other change, I take the snapshot again after the book has reread its data, because the comparison has to be against what was actually replaced. Then I pass that snapshot and the change to a new private `showConflicts`, which lists the affected days, if there are any.

The editor should not know about the team sheet. So it only emits a `dayRequested(employee, day)` signal, and the menu action in `AttachHolidayEditor` connects it to `OpenTeamSheet` and `showDay`. The action disconnects before connecting, because the editor window is probably reused. A test should pin down three things: no list appears when nothing conflicts, the snapshot is taken after the reread, and a requested day opens selected in the sheet.